The relay answer request and the general service client each build their own HTTP request to the same API. Each one separately assembles the "/api/v1/" address, the bearer header, the Accept and Content-Type headers and the JSON encoding. These can drift apart. Both should produce requests the same way from one place, with the wire format unchanged.

Today relay_request hand-builds a POST to base_url plus "/api/v1/llm/answer". It sets Authorization, an Accept of text/event-stream and a Content-Type of application/json, then dumps the body with the replace error handler. send_service_request in the service code does nearly the same thing, with its own kApiPrefix and an application/json Accept. That gives two copies of the prefix, the header order and the dump flags. A change to one copy would quietly miss the other.

I'll route both through the shared service request builder. It takes the base URL, an optional token and a call description: method, path, optional body, and an Accept override, which the answer path uses to ask for the event stream. relay_request keeps dereferencing session_id as before. On the service side, a bearer call still requires the token before anything is sent. Tests should pin the exact URL, the header names, values and order, and the body bytes for the answer request, which should match the old output. They should also cover a bodyless service call, which should get no Content-Type.